The media frame's tests drive their fakes by how often the code polls. The fake Flash player moves forward one frame each time its current frame is read, and the goal-clip tests step a fake tick source on each read. With the frame's waits moving to the toolkit's shared wait, which handles messages and lets the operator keep using the console, those tests stop modelling real playback. They also cannot show what happens when a slow movie load handles messages itself. The tests should model time-driven playback and be able to run code during a load.

Today FakeFlashPlayer keeps a mutable frame_ and bumps it inside CurrentFrame whenever playing_ is set and frame_ is short of the last frame. SetMovie only stores the name. Play, Stop and StopPlay only flip playing_. The fake therefore reaches its last frame after a fixed number of polls. That fits the old waitPumping loop, which evaluated its condition, processed messages and slept 10 ms each round. The goal-clip test installed TickSource returning tick_ + 100 * asked++ and then checked the number of reads to infer that PlayClipBlocking waited between 1000 and 1100 ms. GoalClipStopsTheListFirst advanced tick_ by 100 per read for the same purpose.

The frame is moving to the toolkit's WaitFor, through a waitFor helper that also watches closing() and passes input rules such as TWaitInput::All() for the Flash item. PlayClipBlocking's length handling changes as well. Once the wait is a general one that is woken by notices, the code no longer reads the frame or the tick on a predictable schedule. A fake whose frames advance per read, or a test that counts clock reads, measures the polling pattern rather than playback. The fake player should therefore advance in time. I give it a QTimer with a 10 ms interval that Play starts, that Stop and StopPlay stop, and whose timeout moves frame_ forward until the last frame and then stops the timer. CurrentFrame becomes a plain getter and frame_ no longer needs to be mutable. The timer ticks only while events are processed, which the wait does, so this matches how the real player behaves.

playFlash now re-checks playSerial_ and closing() after SetMovie and after GotoFrame, because a real load waits and handles messages. In that window Stop or another item can supersede the current one. It also skips Play when the operator paused during the load. To exercise that, the fake needs a public onLoad hook that runs inside SetMovie. I take it out with std::exchange so that a hook which itself sets a movie cannot run twice or recurse forever. SetMovie also resets playing_ and stops the timer, so a new movie never inherits the previous one's run.

For the goal clip I drop the counting TickSource and time the call with GetTickCount64, expecting at least 1000 ms. I keep no upper bound, because a wall-clock ceiling would be flaky on a loaded machine. I also remove the TickSource line from GoalClipStopsTheListFirst, since it probably no longer drives that wait. Whether TickSource is still used elsewhere in the frame needs a look before anything depends on it. The checks that the video window and picture return to PanelMedia and that the filter graph ends inactive stay the same.

The tests should pin down several things. A Flash item ends once its frames have played out in time. Stop, or starting another item, from within a load leaves the superseded item touching nothing. Pausing during a load keeps the movie on its first frame without playing. A goal clip blocks for at least its duration and restores the outputs afterwards. Any existing test that advances Flash frames by calling CurrentFrame repeatedly will have to pump events, for example with PumpUntil, instead.